A project using the layered soil (INF_LAYERED_SOIL) with a soil map (SOIL_TYPE_MAP) but no soil layer file (SOIL_LAYER_INPUT_FILE) is currently refused, and the run stops with an error. Such a setup should be accepted and the run should continue instead of being rejected.

Today, in read_layered_soil_types, when there is no layer file but from_map is true, the code calls stop_with_message to say the map gives the layered soil its types but no SOIL_LAYER_INPUT_FILE gives their layers, then returns false. The reason given in the comment is that every cell would otherwise take layers of no soil. The code after that branch already guards against this: when ss.THETA_ML or ss.soiltype is empty, it returns true before giving any cell moisture from its type's layers. So probably a map without a layer file just leaves the per-type moisture step unused rather than corrupting anything, and refusing the run is stricter than needed. I drop the branch and do not replace it with a warning. The check that every mapped cell has a listed type still runs only when a layer file is present, which is right.

The case in the card-range tests that expects this exact error message has to go. I should also check the rest of the layered-soil setup to confirm it handles a map with no layer file, and ideally add a test that such a project gets past this step.